The calculation menu and toolbar commands do nothing today. That covers 小・合計 through 歩掛り計算, 科目集計, 金額丸め and 電卓; only 再計算 works. Clicking an unbuilt summary tab only beeps and falls back. These commands should run, and that tab should offer the summary dialog so the summary can be built.

Right now runCompCommand in frmMitu handles only MituCommand::EditMore, which calls mnuEditMore_Click. Every other calculation command falls into the default branch and is silently ignored. The fix is to route each command to its handler. CompGoukei, CompNebiki, CompSyouhizei, CompSyokeihi and CompKakari share one handler, mnuCompKeisan_Click, taking kind 1 to 5. CompSyukei, EditMarume and CompCalc each get their own. This mirrors the single Keisan handler rather than adding five near-copies. The handlers' bodies go in frmMituComp.cpp and are declared in the header. mnuCompSyukei_Click has to be public because frmDoc needs it.

In frmDoc::showSheet, the unbuilt-summary branch now calls mnuCompSyukei_Click after the beep. It still falls back to previousTab. If the slot is still taken and SheetFlg becomes -1, it switches to the tab the run left current, using TabSkipFlg -2. A test should confirm the beep, that the frmSyuukei dialog is offered, and that cancelling it falls back to tab 0.